The test helper that stands in for a VST3 host's parameter changes can only say "this value at the block's first sample", one point per parameter. Hosts send richer automation than that: several points per parameter, at sample offsets inside the block. We are adding tests that drive the shipped VST3 client with blocks of any length, longer than announced or split into pieces. To do that, the fake host has to hand over automation points at offsets, more than one per parameter, in the order given. Existing tests that pass first-sample values must keep working unchanged.

Today `Block_Changes` takes a vector of id/value pairs and builds one `Queue` per pair. Each `Queue` stores a single `value` and claims one point. `getPointCount` returns 1, and `getPoint` answers only index 0, always with offset 0. That is enough to hand the plug-in a parameter's value at the start of a block, and nothing more. The new VST3 tests need blocks that are longer than the prepared size and are cut into pieces. To check that the client splits automation correctly across those pieces, I need points in the middle of a block, and sometimes several points for the same parameter. A single-value queue cannot express that.

I'll give `Block_Changes` a small `Point` record holding id, offset and value, plus a static factory `withOffsets` that takes a list of them. I considered widening the existing constructor, but it would clash with the brace-initialised calls the current tests rely on. Those tests pass `{id, value}` pairs, so that constructor stays, with every point at offset 0. The factory starts from an empty instance and adds points, so both routes share one private `add`. `add` looks for an existing queue with the same id and appends to it, or starts a new queue. That keeps one queue per parameter, which is what VST3 expects from `IParameterChanges`. Within a queue the points stay in the order the caller gave. I won't sort them: the test decides the order, and a test could deliberately hand over points out of order if that ever matters.

The queue's storage becomes a vector of offset/value pairs, and `getPointCount` reports its size. `getPoint` needs a real bounds check now that the count varies: reject negative indices and anything at or past the count, and read both fields from the stored pair. `add` touches the queue's `id` and `points` from the outer class, so those members have to be reachable from it. I'll drop the private section in `Queue` and leave the nested class itself private inside `Block_Changes`. `add` is declared before `Queue` in the class body. Member function bodies are compiled as if the class were complete, so that ordering is fine. I need `std::find_if`, so `<algorithm>` has to be included here; I should check whether it is already included or only pulled in indirectly.

The reference-counting stubs stay as they are. `addRef` and `release` still return 1, because the object lives on the stack. The copy that `withOffsets` returns is fine: the queues are values and hold no pointers back to the owner.

The tests that use this should pin down a few things. A host block longer than the prepared size, carrying mid-block points, must produce the same output as feeding the same automation in smaller blocks. A parameter with several points must see each value take effect at its own offset. The old single-value path must still produce exactly what it did before.